Pausing a recording does not keep the paused stretch out of the result. While a pause is on, the microphone's sound still goes into the temporary wave file. On the picture side, frames keep being taken, and their positions count the paused time. The finished recording then holds audio and video that the user meant to skip, and the two tracks can drift apart. Paused time should be left out of both tracks, so that resuming carries on exactly where the pause began.

Today every buffer that the wave-in device returns through MMWIMDATA has its dwBytesRecorded appended to the sound file and is then queued back to the device. OnPause does not change this. The frame loop in RunFrameLoop works out the elapsed time of each frame after the first as grabbedAt minus start, so a pause adds to the positions and frames keep being grabbed. The fix is to record pause intervals in one place on the recorder state and have both capture paths read from it. Using one shared clock keeps audio and video in agreement about which time was paused.

For the sound, a buffer that arrives while paused must still be queued back to the device. If it is simply dropped, the device runs out of buffers and capture stalls after resuming. Only the write to the file is skipped. For the frames, the loop waits while paused. Elapsed time becomes the recorded time, meaning the time since start minus any pause time that has built up since start, with the pause time already counted at start taken off. A frame whose copy overlapped the start of a pause is thrown away, because its picture may show the paused moment. Whether a buffer counts as paused is decided when it is delivered, not when it was filled. That is coarse, but it is good enough at this buffer size.

The new sound test needs Vistrel.h for OnPause. It delivers three buffers filled with different bytes, turning the pause on before the second buffer and off before the third. It then checks three things: that all three buffers went back to the device, that the file holds exactly the header plus two buffers with 'A' followed by 'C', and that no 'P' byte appears after the header.